Tidy up the cleanup of leftover master-file rewrite temporaries. The file closes an anonymous namespace and at once opens another, which adds nothing. The leftover remover should also say plainly that it deletes only names of the exact temp form, since nearby files may belong to the user.

Right after rewrite_in_place, the file closes an anonymous namespace and reopens another straight away. Everything that follows, TEMP_SUFFIX, is_master_rewrite_leftover and remove_master_rewrite_leftovers, lands in the same internal linkage it would have had anyway. So the split is pure noise. I merge the two blocks into one. Linkage and behaviour stay the same, so callers need no change. I still need to check that nothing between the two blocks depended on the split, such as a declaration placed outside them.

remove_master_rewrite_leftovers walks FPRACOVNICI, FSVATKY and FNORMA and searches for master + ".*". That pattern is broad and matches any file that begins with the master name and a dot. The real filter is is_master_rewrite_leftover, which looks for the mkstemp-shaped TEMP_SUFFIX. A reader could easily think the glob alone decides what gets deleted. So I add a comment at the loop saying that only names of exactly that form are removed, because any other name may be the user's.

A test should pin this down. Files with a six-character suffix are deleted. Names with a different suffix length or extra text are left alone.